Saving a data file and its macro file looks up the save path once, then keeps using the path text for the checks, the temporary file, the rename over the target and the final folder sync. If a folder on the way is swapped for a link between those steps, the save can end up somewhere other than where the lookup decided. Also, a saved file takes over all of the old file's permission bits, including set-user-id and set-group-id, even when someone other than the owner saves it. That differs from what writing in place would leave. Saves should stay in the folder first reached, and modes should follow the rules of an in-place write.

Today `SaveDataAndMacro` calls `resolveWriteTarget` to turn `savePath_` into a plain string `target`. After that, every step works on that text again: the stat of the target, creating the temp file, the `chmod` and rename, and the local `syncFolderOf`, which opens the parent folder by name. Each of those steps walks the path from the start. So the folder the resolve judged and the folder the file finally lands in can differ if something on the way changes in between. The mode for the new file is simply `targetStat.st_mode & 07777`, so set-id bits carry over whoever saves.

The shared helpers are being reworked so that `openWriteTarget` walks the path once and hands back a `WriteTarget` that holds an open descriptor of the final folder plus the last name. `AtomicFile` and `WorkbookLock` move onto it as well. Here I take a `WriteTarget where` in place of the resolve. I get `target` from `where.path()`, which is probably a path running through the held descriptor, so the later steps keep reaching the same folder. I replace `syncFolderOf` with `where.syncFolder()`. That syncs the held folder and falls back to a readable reopen when the descriptor cannot be synced. With that, the file's own `<filesystem>` include and the local helper go away. I prefer this over re-checking the path after each step, because a re-check only narrows the gap. A descriptor taken once removes it.

For the mode I use `zbq::keptMode(targetStat, ::geteuid())`, the same rule `AtomicFile` and `KeptMode::of` now use. When the writer is not the old owner, set-user-id is dropped, and set-group-id is dropped only when group execute is set. A set-group-id bit without group execute is left alone. The owner saving their own file keeps every bit, and a new file still gets 0644. The read-only and non-regular checks on `targetStat` stay as they are. I still need to check that the `stat` of `target` no longer follows a link that appeared at the final name after the walk, the way `AtomicFile::open` now refuses one.

Tests should cover these cases. Swap an intermediate folder for a link after the walk, and both the data file and the macro file must still land in the first folder. A set-user-id file owned by someone else must lose that bit on save. Set-group-id without group execute must survive. A missing folder must still fail through `fail(&savePath_)`.